When the program records an internal error, it writes its whole in-memory settings image back to the settings file. Anything another instance or the user saved to that file since startup is lost, and this run's unsaved settings leak out early. Recording an error should add only that entry to the file as it is on disk now.

Today TErrorReport's StoreLocked and AttachIni add the ErrorsIntern entries to the shared TIniFile and call UpdateFile. UpdateFile serializes the whole image read at startup and renames it over the file. So another instance's Left=5 is overwritten with our old value, and our in-memory Top=7, which belongs to the exit save, is written at once. UpdateFile also serializes before it takes the lock, so a writer that built its text earlier can rename an older image over a newer one. I want an operation that runs an edit callback twice: once on the in-memory image, so the exit save still holds every entry, and once on a fresh parse of the file as it is now, which is then written. Merging by diffing the two images would be fragile; replaying the edit is simpler. A missing file starts empty. A file that exists but cannot be read must not be written, or its contents would be lost.

The name check and read-only check come out into WritableLocked, and the serialize step goes into a locked helper, SerializeLocked. UpdateFile then builds and writes under one lock. The temp-file, fchmod, fsync and rename logic becomes a free ReplaceFileContents that reports through an error string. TLanguageFile::Store can then drop its fixed ".tmp" ofstream write and use it too, getting a per-process temp name and keeping the file's mode. The test should write the file, change it externally, report an error, and check the following. The external keys survive, Top is absent on disk, the entry is stored, and the in-memory section holds one entry.